When only part of an item is selected (for example some cells of a table), applying a text style change, a paragraph style, or a paragraph style conversion does nothing to that selected part. The selected cells should take the style change just as plain selected text does.

TCustomDVItemInfo already has hooks for an inner, partial selection: CanDeletePartiallySelected, whose default answers false, and DeletePartiallySelected, whose default is empty. There is no matching hook for style changes. So when the editor applies a style conversion or a paragraph style, an item that holds such a selection cannot pass the change on to its parts. Each part, a table cell for instance, owns its own document and should apply the change itself. I will add three virtual no-op methods beside the delete pair. The text style conversion and the paragraph style conversion take the int32_t userData exactly as the editor's conversion handler receives it. Setting a paragraph style takes a paraNo. I am choosing virtual hooks instead of having the editor look inside particular item types. That follows the existing delete pattern, and ordinary items keep the default of doing nothing.

The editor's style paths still need to call these hooks when the caret's item has an inner selection. A table item probably needs overrides too, and I still need to check how its cells are reached. A test should select several cells, apply each of the three operations, and confirm that every selected cell changed and that no unselected cell did.